The lag counter only works on worlds that frame their replies. On a world without frames, sending a command never counts as waiting, so the lag meter stays silent there even when replies are slow. Such worlds usually end each prompt with telnet's go-ahead or end-of-record. The counter should use those prompt ends to measure how long the player waits for a reply.

Today CommandSender::NoteCommandSent only bumps PendingReplies when the session has seen an "[on]" frame (OutputFramed) and the lag counter menu item is enabled and checked. Otherwise nothing is pending, so nothing ever reports lag. LineProcessor already knows when a GA/EOR ends a prompt. I can forward that to the classifier. On an unframed world it marks the session as one whose prompts end replies, and it drops one pending reply. It also recolours the lag label and shows the seconds when LagSeconds is above zero, the same way replyStarted handles framed worlds. Framed worlds ignore prompts, because their frames are the authority.

There are edge cases. Commands sent before the first prompt must not count, since we don't yet know this world ends prompts. A prompt that arrives with nothing pending, such as a tick or a fight round, must leave the count at zero rather than go negative. The test should type before any prompt and expect zero pending. Then it types after a prompt and expects one. After a two-second wait, a reply carrying two prompts should show "Current Lag: 2 secs" and leave zero pending.